Today a caricature animation can only be saved as a GIF. Any name that does not end in .gif is rejected with a message saying animations are saved as GIF files. GIF limits the colours, so frames are dithered, and the files are large. I want to be able to save the same animation as an animated WebP just by giving the file a .webp name. It should keep the same frames, timing, looping and back-and-forth behaviour as the GIF, with full colour and alpha. Names without an extension should still become .gif, and the error for any other extension should mention both formats.

Right now WriteCaricatureAnimation runs the path through AnimationFileName. That function accepts a lowercased ".gif" extension, appends ".gif" when there is none, and throws for anything else. The result always goes to EncodeCaricatureAnimation, the quantised GIF writer. So the only route to WebP is a different writer, chosen by extension. AnimationFileName's own test is a plain string comparison on ".gif". To add ".webp" I'd rather use the shared IsPictureKind check with TPictureKindId::Gif and Webp than grow a second hand-written comparison. That keeps the extension rules in one place alongside the save dialog's filter. The empty-extension fallback to ".gif" stays as it is, and the error text needs to name both ".gif" and ".webp".

The new EncodeCaricatureWebp should run the same guards as the GIF path: CheckAnimationSettings, CheckAnimationSize, and the kNothingToAnimate throw when the scene has no warp. It should also walk the same AnimationOrder, so back-and-forth plays identically. I render each shown frame once through TAnimationFrameRenderer. Progress then counts one step per shown frame, and the return frames are rendered again instead of held in memory. The writer can't be built until the first frame exists, because an optional shaper (a sticker crop) may change the size. So I emplace TAnimatedWebpWriter lazily, with settings.Loop and TWebpOptions{false, quality}. Each frame gets DelayCentiseconds * 10, since WebP timing is in milliseconds. If progress says stop, including the check before the first frame, the function returns nothing, and WriteCaricatureAnimation returns false without writing. Quality and shaper both default, which keeps the call in WriteCaricatureAnimation short and leaves room for a sticker caller later.

The declaration, the default quality constant, TFrameShaper, and the updated comments all belong in the header. The save dialog's filter also has to offer both kinds, or users won't find the option.

Tests should cover several things. AnimationFileName should accept ".webp" and ".WEBP", still turn an extensionless name into ".gif", and throw with the new message for something like ".png". A .webp target should produce an animated WebP whose frame count follows AnimationOrder. Progress calls should run from 0 to total. Stopping at any step should mean no file is written. A scene with no warp should still throw.